Day files edited outside the program are mishandled. A file with old-Mac CR-only line ends, or one saved in UTF-8 with a byte-order mark, fails to load or loads with garbled text. When another program changes a day file after we have loaded it, saving overwrites those changes without our noticing. Both kinds of file should load, and saving should keep edits from both sides.

Today the day-file header says the format is Windows-1250 with CR LF, and LF alone is also accepted. The line reader splits only on LF and drops a trailing CR, so a CR-only file reads as one long line. Every text is decoded as Windows-1250, so a UTF-8 file with a BOM comes out as mojibake. I am widening the documented format to match the parser. If there is no LF anywhere but there is a CR, lines end in CR. A leading UTF-8 BOM makes the file's texts UTF-8. Those lines are checked for validity, and a real U+FFFD in the file is allowed through.

Saving needs a three-way merge, so I am declaring ZlucDni(zaklad, nase, ich) next to ParseDayFile. It compares entries whole, as a multiset. An entry removed by either side is gone. Added entries go in with ours first in our order, then theirs, and appear once if both sides added the same one. An entry both sides changed differently keeps both versions. The reminder mark is ours when we changed it, otherwise theirs. To support this, the loader has to keep the loaded bytes and the base entries. Tests should pin the CR-only and BOM cases, and the merge cases each in turn.